When a source file is cut short, for example a half-downloaded MP4 or MKV whose header still states the full duration, the user is not told that the output is shorter than expected. A conversion should still produce the output from what the source holds, and report it as a warning. A batch run should log the warning and keep converting instead of stopping.

The error codes header states that only kAdjusted is a warning, and that every other code means the conversion failed and left no output. I need a second warning for a source that ends before its stated duration. Folding it into kAdjusted would be wrong, because callers such as the batch run skip code 6 without logging it, and this case should reach the log. So I am adding kSourceEndedEarly as 11, after kBadSettings, and rewriting the header comment so it says there are two warnings and that the output is written after either.

Callers that treat every non-6 code as a failure also need changes. Outcome::failure in the test helper should ignore both warnings. BatchRun::onError should log the message's first line and return without stopping the timer. The converter will compare the decoded end against the container's stated duration, probably with a small tolerance so that containers stating a slightly longer length do not trigger it. Tests should cut a faststart MP4 and an MKV to half their bytes and check three things: the output exists, failure() is 0, and the warning is raised.